The device test that drives the scan program through libsane and sane-airscan against the simulated eSCL scanner has two private helpers of its own. One renders the page the simulator should produce for a given page number, resolution, colour mode and duplex setting. The other measures how far a scanned page differs from that page. Another test needs to check scanned pages against the simulator in the same way, and copying these helpers would let the two checks drift apart. The wanted outcome is one shared way to get the expected page and to compare against it, and it should behave exactly as it does now.

Inside `TestDevice` there are two static helpers. `difference` returns 255 when the sizes of the two images differ. Otherwise it shrinks both images to a quarter of their size with smooth scaling, converts them to Grayscale8, and returns the mean absolute grey difference, so that small JPEG errors even out. `expected` builds `EsclXml::ScanSettings` with the given dpi, RGB24 or Grayscale8, and a 2480×3508 area. It fills a white page of `PageRenderer::pageSize(dpi)`, because sane-airscan pads the scanner's page out to A4, and paints `SimulatedPage::render` onto it. In duplex the sheet index is `(number - 1) / sides` and the side is `(number - 1) % sides`.

Both helpers are pure. They depend only on their arguments, on the simulator's renderer and on `PageRenderer::pageSize`, and nothing in them uses the test object. That makes them easy to lift into a support unit next to `EsclScannerProcess.h` and `TestEnvironment.h`. I plan to call it `ScannedPages`, with free functions in a namespace of the same name. I could keep them as statics and make some other test inherit from or include this test class, but that would tie an unrelated test to this one's process and socket plumbing. A shared header and source file keeps the dependencies on `SimulatedPage` and `QPainter` in one place, and this test then needs neither include.

In this file I add `using ScannedPages::difference` and `using ScannedPages::expected`, so the call sites in the test stay as they are. `PageRenderer.h` stays included here, and whether this test still uses it directly needs a check. The new source file has to go into whatever test target builds this test, and into the other test's target too, with the simulator library linked. I need to look at the build files for that. The bodies have to move verbatim: the 255 return on a size mismatch, the quarter scaling, the white A4 fill, and the duplex sheet and side arithmetic. Any change there would quietly shift the thresholds the tests compare against.

No new behaviour needs testing. The existing device tests that compare pages should pass unchanged, and that proves the move kept the behaviour. A quick check that `difference` of an expected page with itself is 0, and 255 against a differently sized image, would help guard the shared code now that more than one test relies on it.